Window tests that trigger a sheet (save-changes, suppression and similar) must currently be answered by hand. If a test forgets, the sheet is left waiting and the test can hang or misbehave. Every window test also repeats the same setup and teardown: resetting the seams, installing a recording sound sink, setting "today", loading default settings. That copy-paste drifts between files. I want one shared per-test setup for window tests. It should cancel any sheet nobody answered, record which ones those were, and be able to fail the test for it. Tests must still be able to inspect recorded sounds and beeps.

Today each window test class owns a `seams::RecordingSoundSink m_sink` and builds its world by hand in `init()`. It calls `seams::resetAll()`, installs the sink with `seams::setSoundSink(&m_sink)` and clears it. Depending on the file, it also sets a fixed date with `seams::setToday`, calls `routines::InitSettings()` and sometimes `routines::ListesParDefaut()`. `cleanup()` calls `seams::resetAll()` again, and some files call `seams::clearQueuedAnswers()` as well. The sheet tests do less than the ledger tests, and the posting tests do less than the annual-auto ones. So what counts as "a clean window test" already differs from file to file.

The bigger gap is sheets. A test that reaches `SaveChanges::Ask` or `Suppression::Ask` without queuing an answer or driving the dialog leaves the sheet to whatever happens by default. Nothing records that the test skipped the answer. I want that case handled in one place: cancel the sheet, count it, keep its kind, and fail the test unless told otherwise.

I'll move all of this into a `testsupport::WindowFixture` whose constructor does the setup and whose destructor undoes it. An `Options` struct carries the per-file differences, such as `today` and `unansweredSheetsFail`. Each test class holds it as `std::optional<WindowFixture> m_fx`: `init()` calls `emplace`, `cleanup()` calls `reset`. A plain member would live as long as the QObject test class and would not be rebuilt per test function. A pair of free setup and teardown helpers is what the code already has, and it is what drifted. RAII keeps the two halves together. The recorded sounds live on the fixture as `m_fx->sounds`, so `sounds` and `beeps` assertions keep their meaning.

Ordering matters in a few places. `cleanup()` should keep destroying windows or ledgers before resetting the fixture, so the windows go away while the seams are still installed. `routines::gSonorisation` is assigned after `emplace`, because the fixture probably loads settings, and an earlier assignment could be overwritten. `TestCommands` can drop its explicit `clearQueuedAnswers()`, probably because the fixture's teardown covers it. The annual-auto cleanup may keep its call for now, which is harmless. In the sheet test I change options mid-test by calling `reset()` before a new `emplace(options)`. That makes it explicit that the old fixture is torn down before the new one installs its hooks. A queued answer must count as an answer, not as an unanswered sheet. The sheet tests that already expect "Cancel" from unanswered asks, such as the sound-slot test, need a look against the fixture's failing behaviour.

Beyond the sheet test file, the posting, annual-auto and commands tests switch to the fixture and `m_fx->sounds`. One screenshot in the posting tests moves to `testsupport::saveShot`, so output paths are handled in one place too. Other window tests probably follow the same pattern.

The new test, `fixtureCancelsAndCountsAnUnansweredSheet`, builds the fixture with `unansweredSheetsFail = false` so it can look at the counters instead of failing. It should pin down four things. An unanswered `SaveChanges::Ask` and `Suppression::Ask` each return "Cancel". `unansweredSheets` is 2. `unanswered` lists "SaveChanges" then "Suppression", in that order. After `queueSheetAnswer("NoSave")`, the next ask returns "NoSave" and the count stays at 2.